When a GIF recording is started while an earlier one was never finished, the earlier file stays open and its unfinished temporary file is left behind in the folder. This happens, for example, when `--record` is given more than once. Starting a new recording should drop the unfinished one and leave no stray file.

Today `start_gif_recording` waits for the queue count to reach zero and then calls `open_gif_writer` on `recording.writer`. Any writer still open from an earlier recording is overwritten without closing its GIF handle, and its temporary file is never removed. The runner hits this because `parse_options` starts the recording as it reads each `--record`, so a repeated flag leaves the first one dangling. I'll add a way to give up the current writer: close the handle, ignoring the close error since the file is going anyway, and unlink the temp file. It does nothing when no file is open. `start_gif_recording` will call it and clear `active` before opening the new writer.

Refusing to start while a recording is open would also stop the leak, but it would break a caller that simply wants to replace the recording. I'll also move the start out of `parse_options` into `main`, after parsing. There it runs once with the final path, and a failure still stops the run before it begins, with `USAGE_STATUS` and a message naming the path.

The test should start one recording, feed it a frame and let the encoder take it, then start a second recording and finish it. The folder must then hold only `run.gif`.